An up-down spin control whose buddy edit has thousands separators turned off still formats and sizes as if separators were on. Setting 1500 should show "1500" in the edit, read back as 1500, and size the edit for "25000" rather than "25,000". This matters because pages with separators turned off currently display mis-formatted numbers and get the wrong field width.

The existing test only checks the default case: after setting 150 and stepping down once, the control stores position 100. When separators are turned off through SetThousands(false), the formatting, the parsing in Position() and the fit-anchor texts probably all still go through one grouped-number path. That path does not look at the flag. I want one place that formats according to the flag, and I want the writer, the reader and FitAnchorTexts to all use it. I don't want to patch each caller on its own, because they could drift apart. That would make the edit show one form while sizing for the other.

The test should pin down the round trip after switching. SetPosition(1500) should leave the edit text as "1500", Position() should return 1500, and the anchors should become "100" and "25000". "100" doesn't change either way, since it has fewer than four digits. Reading back must still accept plain digits without a comma.